The Giac engine's limit settings use names (max_depth, max_nodes, max_integer_digits) that differ from the GiNaC engine's limits, even though the defaults and meanings are the same. Callers configuring both engines have to remember two vocabularies. The Giac limits should use the same field names as the GiNaC engine's limits, so setting bounds reads the same whichever engine is in use.

LimitsS already documents that its defaults are the GiNaC engine's. Its field names still carry a max_ prefix, though. I want the names to match GinacLimitsS's fields of the same meaning: depth, result_nodes and integer_digits. polynomial_terms already has no prefix, so it stays as it is. The fields are read in several places. TreeCheckC compares deepest and nodes against them. GiacSessionC::setLimits rejects zeros. evaluateHere passes them to GenBuilderC, GenConverterC and ResultShaperC, and polynomialRoot copies integer_digits into the PolyLimitsS digits bound. GenConverterC's ContextS also carries its own copies named max_nodes and max_integer_digits, so I rename those too. That keeps the converter's checked() and integer() checks in line.

This is a rename only. The comparisons stay as they are: strict greater-than, the digits + 1 pre-check before mpz_get_str, and the final size check. The refusal messages don't change either. Aggregate initialisation such as LimitsS{0, 1, 1} keeps working because the field order stays the same. The header comment about limits needs the new names. The existing limits test only needs its field accesses updated, and its expected refusal texts should pass unchanged. That confirms nothing about the behaviour shifted.